The main window still exposes a set of public pointer fields that only mirror widgets owned by the video screen and the club page: Barra_Progresso, Tempo_Estimado, Label_Duracao, Label_Video_Stream, Barra_Volume, Frame_Video, Wmp, Imagem_Logo, Botao_FullScreen, Frame_Loja and WebBrowser1. Those aliases have to be kept in step with the pages that own the widgets, and they let the window hide and show parts it does not own. Drop them so the window talks to its pages instead. The pop-up, tab and hover tests in this file must keep checking exactly what they check now.

Form_Principal keeps raw pointers to widgets that belong to VideoScreen (Video) and club::ClubView (Clube). Ocultar_Frames hides them one by one. Label_Video_Click shows Frame_Video, Botao_FullScreen and Barra_Progresso itself. Ocultar_Objectos hides Barra_Volume next to Frame_Tema. Repor_Imagens reads Botao_FullScreen's background colour before calling Video->resetFullScreenButton. The header comment already says these widgets' parts are reached by objectName, and layOutVolumeBar exists only because the window positions a widget that belongs to the video screen.

I'm removing the fields and sending the window through its pages. Ocultar_Frames calls Video->hidePage() and hides Clube in place of Frame_Loja. Label_Video_Click calls Video->showPage(). showLibraryPlayer calls Video->showTimeCaptions(). Ocultar_Objectos calls Video->closeVolumeBar(). Repor_Imagens calls resetFullScreenButton unconditionally, so the colour check has to live in VideoScreen, or resetting has to be harmless when nothing changed. I need to confirm that. layOutVolumeBar goes away and the video screen lays out its own pop-up during the layout pass. Everything else that used the old members, other sources and tests alike, has to move to objectName lookups or page methods.

I considered replacing the fields with public accessor methods on the window. That only renames the coupling. Tests already use test_support::Control(w, name) for widgets like Frame_Tema, Label_Slide_Som and Botao_Mudo, so objectName lookups keep the tests on the same basis as the rest of the suite. It also means the window no longer promises these particular widgets.

In this test file the change is mechanical: every w.Barra_Volume, w.Frame_Video, w.Frame_Loja, w.WebBrowser1, w.Label_Video_Stream and w.Botao_FullScreen becomes test_support::Control(w, "..."). popUps returns the looked-up Barra_Volume in the same slot of the std::array as before. In ClubTabOpensItsHomeOnceAndBringsBackAnOpenWebView, Label_Video_Stream no longer needs a static_cast to QWidget* in the initializer list, because Control already returns a widget pointer. The other file's tests keep using Control<QLabel> where they need text(). The lookups depend on objectNames being set and unique. If a name is missing, Control probably fails loudly rather than returning null, but I should confirm how it behaves. A duplicate name under the window would silently change what a test checks. I should also check that the names "Frame_Loja" and "WebBrowser1" still resolve to the ClubView and its browser. The other file's test asserts that Control(w, "Frame_Loja") is &loja.

The assertions stay the same. Background clicks on each page, including Frame_Video and Frame_Loja, close every pop-up. The speaker toggles Barra_Volume. The language arrow leaves Barra_Volume alone while the theme button closes it. Clicks and double-clicks inside the volume pop-up, at its top and near its bottom edge, leave it open, and a click at Frame_Video's centre closes it. Moving the pointer off the full-screen strip onto Frame_Video, Barra_Botoes, Barra_Menu or the list viewport resets Botao_FullScreen to the 0x404040 rest colour. Because Repor_Imagens now always delegates, that hover test guards against the reset picking the wrong colour.

Nothing new needs testing in this file. The existing tests now reach the volume bar and video page only through objectName. So they cover the new closeVolumeBar and showPage paths without depending on window fields, and if those methods fail to hide or show the right widgets, these tests catch it.